When the file selection window scans a directory and one of the data files has a damaged stream, the scan shows a "FL_READSTREAMPROBLEM" message box there and then for that file. The box shows no file name, and a directory with several damaged files interrupts the scan several times. Callers that scan directories should be able to receive these read problems, each tied to the file it concerns, and report them in their own way, for example all together after the scan. The immediate message should remain only for callers that do not ask to collect problems.

Today AdsInfo reads the head of an ADS file, rereads the whole file when the head is too short for the header, and notes in a flag whether parsing failed. When the flag is set it calls Prompts().PlainMessage with Text("FL_READSTREAMPROBLEM") directly. DescribeFile sends the ADS modes (the case labels through 12) to AdsInfo, and FillFileGrid calls DescribeFile for every file whose extension is not ".aas". So a directory scan shows a dialog in the middle of the scan. That dialog has no file name in it, and the caller has no way to collect the warnings or defer them.

I'll thread an optional std::vector<TReadResult>* problems through FillFileGrid, DescribeFile and AdsInfo. When it is non-null, AdsInfo appends TReadResult::Damage("FL_READSTREAMPROBLEM", path.string(), -1, 0), which ties the problem to the file. When it is null, the old PlainMessage behaviour stays. I prefer this to removing the prompt outright, because other callers of DescribeFile or AdsInfo still rely on the message. A pointer rather than a reference keeps "don't collect" cheap to say. TReadResult already appears on the reading side (OpenReadingFile and RaiseReadResult), so reusing it means collected problems can be shown the same way as other read failures. The description that AdsInfo returns is unchanged either way; only the reporting moves.

The headers need the new parameters, maybe with a nullptr default. Every call site of FillFileGrid and DescribeFile needs checking, and the grid's owner should decide when to show what was gathered. FillFileGrid works on a copy of the grid that replaces the original only when every file was read. If a cancelled scan exits early, entries already pushed stay in the vector, so the caller should probably discard them then. Tests should check three things: a damaged ADS file with a vector yields exactly one Damage entry naming its path and no prompt; without a vector the prompt appears once; and undamaged files add nothing.